The test fixture's missions all have one-line short descriptions ("About <title>."). Because of that, the new-game tests cannot check that a description longer than the mission choice's box offers its whole text behind a button. Far Shore should get a description that runs well past what the box holds. That way the overflow path and the full-text view can be tested against a known string.

Right now AddMission writes each mission's shortdescr.txt as "About " + title + ".", with nothing more. Every description in the test pack is therefore short. A test that walks through the missions could only ever see the box hold the whole text, and it could never check that the description button shows or that the paged text window opens with the full description. I want one mission whose description overflows, and I want the other missions left as they are so their expected texts stay exact.

The least intrusive way is to add a trailing parameter to AddMission, a string defaulting to empty that gets appended after the "About <title>." sentence. The other existing calls stay untouched. Only the Far Shore call in GameWindowsRig::SetUp passes the extra text, kFarShoreMore, defined in the shared test header so the test can rebuild the expected string as "About Far Shore." + kFarShoreMore. I'm not adding a whole-description override, because keeping the "About" prefix keeps the convention uniform and is documented in the header's comment.

The new test should pin down three things. Reedwater and Twin Fords show their short text with no button. Far Shore shows its text with the button visible. Opening the full text gives exactly the concatenated string. The long text needs to be long enough to exceed the box, which is probably true for a three-sentence paragraph, but the test itself will confirm that.